KPXNewSizeImageEx only resizes properly in its stretch-blit mode. Asking for linear, cubic or super-sampling interpolation gives nothing useful today. Those modes are part of the public interface, so callers who ask for smoother scaling expect a real result. That result should be a new image at the requested size that keeps the source's bit depth and colour table. Super-sampling only makes sense when shrinking, so an image that grows should be interpolated cubically instead. Depths the interpolating resize cannot handle should give 0 rather than a broken image.

Right now KPXNewSizeImageEx handles two cases: a copy via KPXCreateImageFrom, and kKpxResizeStretchBlt through kpx::stretchedCopy. Every other mode falls through with no branch, so linear, cubic and super-sampling requests come back as 0. The IPL layer already offers IPLResize into a prepared target. So the missing piece is a helper that builds that target and calls it. I'll put it in an anonymous-namespace resizeByInterpolation. Under a read lock on the source it rejects images without whole pixels via kpx::hasWholePixels and allocates the target with kpx::createImageLike. That function should keep depth and palette, which matters for 1-bit ink and paper. I release the lock before calling IPLResize on the handle and hold the target in a ScopedImage, so a failed resize frees it.

Super-sampling is only defined for shrinking. If either target dimension exceeds the source, I switch the mode to kKpxResizeCubic rather than fail. That way callers can pass super-sampling blindly. I'd rather not route growth to linear, because cubic is the closer match to what a quality-minded caller wants.

The test should pin down several things. For each of the three modes, a 1-bit picture enlarged stays 1-bit and keeps its ink and paper, and a 24-bit picture shrunk to 2 by 3 has that size and depth. Growing to 9 by 11 with super-sampling should give exactly the same bytes as cubic. Linear should give different bytes, which proves the modes really differ. Finally, a 565-depth image should give 0 for a linear resize, on the assumption that hasWholePixels rejects that depth.